The display patterns for the ground surface grids (ground points, embankment layers, surcharge loads) are written inline in the row-text functions, so the grids cannot reuse them. The column formats a user types into can therefore drift from the formats rows are shown in. Each grid should have one named set of column patterns that is shared by its row text and by its columns.

Today `row_text` takes an initializer_list of value/pattern pairs, and each of `GroundPointRowText`, `EmbankmentRowText` and `SurchargeRowText` writes its own pattern strings at the call site, such as "##0.000" and "##0.00". The grid page now needs the same patterns to set each column's pattern, and it is also gaining a check that refuses a negative unit weight on embankment rows. If the page kept its own copy of the strings, the typed format and the displayed format could drift apart. So the patterns become per-grid constant arrays in the header, and `row_text` takes a values array and a patterns array of the same size N. The template ties the counts together at compile time, so a missing or extra pattern fails to build.

I keep the existing widths exactly. Ground points use "##0.000" for both columns. Embankment uses "##0.00" for the top and "##0.000" for both gammas. Surcharge uses "##0.000" for xmin and "##0.00" for the rest. The output is unchanged, so a test should pin the row text of each kind, including the number prefix "#0" and the tab separators. The page calls the grid's column pattern setter starting at column 1, so the array order must match the order of the grid columns.